The test helper that writes fixture files, and the test that loads a large real description, produce build and lint warnings. A discarded result of Write is reported, and a returned local declared const cannot be moved. The build should be warning-free with unchanged test behaviour.

Write in the hostile-file fixture is marked [[nodiscard]] and returns the path it wrote. ALargeRealDescriptionStillLoads calls it only for its side effect, because it later reads the folder through folder.filePath("descriptors"), so the compiler flags the ignored result. I could drop [[nodiscard]], but most callers probably do want the path, and the attribute helps there. So I cast this one call to void to make the discard explicit. Other callers that ignore the result still need a look.

Inside Write, path is a const QString that is returned. Because it is const, the return has to copy it instead of moving it, which a performance check probably reports. Dropping const costs nothing, since path is only read before the return. The same pattern appears in other helpers across the project and gets the same fix. The tests need no new assertions. They should still pass, and the build should show no warnings.